Deleting a skill, whether from the personal library or from a project's skills folder, removes its folder one file at a time. If that fails partway, for example on a file that cannot be deleted or because the app crashes, the skill is left half-deleted under its own name. A scan then shows a broken skill that is missing some of its files. Deleting a skill should be all-or-nothing: either the skill is still there intact, or it is gone from its name. Anything left behind should be cleaned up later without the user having to do it.

Today deleteFromLibrary and deleteRule call fileops::removePath on a skill's folder. Removing a folder is a step per file, so an error or a crash midway leaves the skill's name pointing at a partial folder. The next loadPersonalSkills or scanProjectRules then lists it as if it were a real skill. A rule is a single file, so removePath is already one step for it. Only claudeSkill entries and library skills need a different path.

The header already has the pieces to fix this. temporarySibling gives a hidden ".quillmere-new-<id>" name in the same folder. finishInterruptedReplaces already removes every such entry when a scan finds one. So I'll add removeEntryWhole. It renames the entry to a temporarySibling in one step, then calls remove_all on the hidden name. If the rename fails, nothing has changed, and the error text matches removePath's wording ("Could not remove …"), so callers and messages stay the same. Once the rename succeeds, the delete counts as done. A failing remove_all is only logged, because the name is already free and the next scan's recovery finishes the job. I prefer this over the aside-folder scheme replaceEntry uses, because a removal has nothing to put back. The rename never follows a link, which matches the existing rule of removing the link itself. The comment on isReplaceLeftover, the finishInterruptedReplaces description and the tag comment in the implementation all need to say that ".quillmere-new-" now also covers removed copies.

Tests should cover every delete route: library, a row's personal copy, project, and everywhere. They should check both the personal and the project folders. After a delete, the scan should not list "review", and no hidden entries should remain. When a subfolder cannot be deleted, the skill should still be gone from listings, and its leftover should be cleaned up by a later scan once it becomes deletable. When the rename itself fails, the skill should stay listed and whole.